Every send pass walks the whole guaranteed queue, even though most entries are only waiting for an acknowledgement and cannot be due for a resend yet. With long queues this wastes time on every pass. A pass should do only the work that can matter when nothing sent earlier can be due and no host has come or gone. The behaviour must stay the same: new packets and due resends go out in queue order, confirmed packets are never sent, and a host leaving still clears its packets.

Today Network_HandleSendQueues starts at List_First of the queue every time. It checks each entry against Network_GetLeastResendDelay before asking the table's pfGetResendDelay, so the table is spared, but the walk still costs time in proportion to the queue length. If even the oldest send the last whole pass found is still no older than the least delay now, and Queue_nIDGeneration has not moved since, then nothing sent before that pass can be due or have lost its destination. The only entries that need a look are the ones queued after it.

So I plan to keep a pointer to the first entry no pass has sent yet, set when Network_AddPacketToQueue appends onto an empty marker. I also keep the oldest nLastSend from the last whole pass, plus the generation at that time. A pass goes whole when the least delay is negative, when nothing is known, when the generation differs, or when the age of that oldest send, compared with wrapping unsigned arithmetic, exceeds the least delay. Otherwise it starts at the marker. Only a whole pass updates the stored oldest send, because sends made in a partial pass are younger anyway. DeleteEntry has to move the marker forward when it removes that entry, which happens for a packet acknowledged before it was ever sent. Network_OpenTables has to reset the new state.

The test should pin down these points. A pass soon after the first one skips the old entry and sends only the new one. An acknowledged unsent packet is never sent. Once the oldest send ages past the least delay, the resend goes out before the packet queued behind it, and the table is asked only about the old entry. Removing a host forces a whole pass that empties the queue.